Small QR symbols drawn at about a pixel or a pixel and a quarter per module often fail to decode, even when the format information reads cleanly. The finder centres and the alignment pattern can only be placed to within about half a pixel, and at that scale half a pixel is almost half a module, so the best grid misreads many modules. The reader should recover these symbols by matching the grid to the symbol's own module boundaries. The pass's existing limits on work must still hold, and tests need a way to call this matching step directly.

In this file `adjugate` and `multiply` sit inside the anonymous namespace next to `square_to_quad`, so only this translation unit can use them. The new edge fitting, `fit_to_edges`, composes homographies and inverts them up to scale, and other code may want the same two helpers. I move both out of the anonymous namespace to below its closing brace, keep their bodies unchanged, and declare them in the shared header beside `fit_line` and `homography_from_points`. The comment for `adjugate`, saying it is the inverse up to a scale that a homography ignores, moves to the header. The declaration of `multiply` states the row-major 3x3 layout, because the inner loop assumes it.

I export the existing routines rather than write private copies inside the edge fitter, because a second copy of the cofactor formulas could drift from the first. Being external, the names `adjugate` and `multiply` now occupy the enclosing namespace, so I need to check that no other file in it defines a function with either name and the same signature. Otherwise the link fails. Both stay noexcept and allocate nothing.

The decoder pass calls the edge fit only when a grid has read its format, its timing is at or above `kMinTiming`, and the error is at least as far along as too_many_errors. It is limited to `kMaxEdgeFits` per pass. `try_edge_fitted` keeps its own budget of soft retries, so the fitted grid tried afterwards still gets its retries. The Python bindings add a `_fit_to_edges` hook and share argument parsing with `_sample_grid`. Tests should use that hook to check three things. A symbol at roughly 1.25 pixels per module, started from a transform about half a module off, fits to a transform that samples it correctly. The hook returns None when the start is too far off or too few edges are found. And `_sample_grid` behaves as before after the parsing refactor.